The spin edit field gives no notice when the user leaves it. Forms need to react when the focus moves on to another control of the same window, but not when another window merely comes up or while the field is being filled programmatically.

Today the spin edit offers OnChange with its Changed signal, plus the OnTopClick and OnBottomClick handlers, but nothing for leaving the field. Its focusOutEvent only cancels a held spin button. I want the same pairing as for changes: an Exited signal and an OnExit handler, signal first, then handler, and neither while the field's signals are blocked, so the fill lock stays quiet. A handler may close and delete the window, so I hold a QPointer to the field across the emit and call OnExit only if the field is still alive, all inside GuardEvent.

The hard part is deciding what counts as an exit. Losing the focus because another window is activated leaves the field as its window's focused control, so that must not count. The num edit's focusOutEvent currently excludes only Qt::PopupFocusReason. I plan a shared IsFocusExit helper that both fields use. The num edit then notifies only after its exit checks pass, or at once when it is not editing. Tests should check one notification per real exit, none when another window comes up, and none under a QSignalBlocker.